The image encoders write their output through a gathered write that sends many separate buffers in one call. If a signal arrives while that write is blocked, for example on a slow pipe or a full disk queue, the call can return after only some of the bytes, sometimes partway through one buffer, or fail with EINTR having written nothing. The output must still contain every byte exactly once and in order, and the write must report success. A regression test should prove this under repeated interruption, because a corrupted image stream is easy to miss otherwise.

`DomainImageEncoder` has a protected `WriteGathered(FILE*, pieces)` that takes a list of `Piece` (pointer and size) and, as far as I know, hands them to writev on the file's descriptor. The correctness worry is what happens after a short return. writev may stop at any byte offset: after several whole pieces, inside one piece, or with -1 and EINTR. The resume logic has to skip the pieces that are fully written, advance the pointer and shrink the size of the piece it stopped inside, retry on EINTR without counting it as an error, and cope with zero-length pieces anywhere in the list, including right at the boundary where it stopped. Any stdio buffering on the FILE also has to be flushed before going to the raw descriptor. I will check the implementation against each of these and fix whatever falls short.

Installing the handler with SA_RESTART is not a fix. It covers the EINTR case but not partial writes, and the encoder cannot control how callers set up their signal handling. Falling back to one fwrite per piece would avoid the bookkeeping, but it gives up the gathered write that is the reason this path exists.

The test has to produce real interruptions reliably. Since the function is protected, I will expose it through a small subclass with `using` declarations and stub out `Extension` and `Write`. The writer is the test thread and writes into a pipe. A reader thread sends SIGUSR1 to it with pthread_kill before every read, and the handler is installed without SA_RESTART so the blocked writev actually returns. Every eighth read the reader sleeps 300 microseconds so the pipe fills and the writer really blocks.

The data is 1 MiB with a byte pattern that does not repeat at piece boundaries, so a dropped or duplicated range changes the output. Piece sizes vary from 3001 bytes upward, and every seventh piece is empty. The test asserts that the write reports success, that the handler ran more than ten times (so the path was really exercised), and that the bytes received equal the input. It prints the received size on failure and restores the previous SIGUSR1 action at the end.